Every enemy tank is hit by bullets within one fixed box size, and ramming uses a different fixed size again. One type (type 5) is drawn much larger than the rest, so shots that visibly cross it miss and contact does not match the model. Hit and contact sizes should suit each tank's model and be tunable per enemy type.

Today, `enemy_contact` tests the player's position against a cube of half-size `CONTACT_HALF_SIZE` (0.5) around the nearest enemy. Bullet hits use a separate 0.35 half-size that applies to every tank. Neither size knows the enemy's type, so the big model gets the same box as the small ones. I'll make the per-type half-size a tunable list indexed by `type % ENEMY_TYPE_COUNT`, the same way the other enemy lists are indexed. Contact then becomes that half-size plus a `CONTACT_REACH` of about the player's own half-size, because the player's centre touches the tank once the player's body reaches the box. That ties ramming to the same box the bullets use, instead of a second unrelated constant.

Adding a tunable bumps the config variable count and shifts the registration indices in the tests. It also needs a lower bound so a box can't shrink to nothing. The simulation fixture zeroes the tunables, so it has to copy in the default hit boxes, or no tank could be hit. A test should check each default box against its model's footprint: it covers most of the length and width and reaches at most a small margin past the model.